The shared picture decoding code includes the Linux library decoders (giflib, libjpeg-turbo, libwmf) and the Windows system decoders directly. Each edition should supply its own decoders and pass them in when decoding, so the shared code no longer depends on either platform.

Right now the mutation test includes the decoders header from the platform pictures folder and calls decode_picture with only the bytes. That single entry point reaches giflib, libjpeg-turbo and libwmf on Linux and WIC/GDI on Windows. So shared picture code carries platform dependencies. I want decode_picture to take a set of system decoders as its first argument. Each edition then supplies its own: a POSIX library_decoders() that returns the three library decoders, and windows_decoders() on Win32. I prefer this over a compile-time switch inside the shared file, because the decoder choice becomes explicit at every call site and the shared code stays free of platform code.

For this test, the metafile branch keeps going through decode_bytes_in_child, since libwmf is meant to run only inside the decoder process. The other branch now calls decode_picture(library_decoders(), bytes). The include moves to the POSIX header. Every other caller needs the same change: the decoder process main, the WMF, view, bench and Win32 picture tests, and Win32System::load_picture. The cut and flipped copies should still never crash.